When creating a competition database fails because the template is not a database the server can open, the outcome is only defined for an empty target path. If a competition already exists at that path, it must stay exactly as it was: the same file, still openable, still holding its competition, not overwritten by a broken copy. No stray copy may be left in the folder. The connection must stay closed. The error should say which competition database was being made from which template, because the server's own text only names a temporary file.

The present test for this case, failedCreationRemovesItsCopy, writes a text file, uses it as the template, points the contest at a fresh path, and expects CreateCompetitionDatabase to throw db::DatabaseError and leave nothing at the path. That is all it covers. A user who recreates a competition over an existing one, with a bad template, is the case that can lose data. The test says nothing about it, or about where the copy lives while the server checks it. The creation code probably writes the copy straight to the target path. A failure there either clobbers the old competition or deletes it while cleaning up. The fix is to build the copy in a temporary file next to the target and put it in place only once the server has opened it. The target is untouched on any failure, and only the temporary file is removed.

I turn the test into a data-driven one with an "existing" column. One row has nothing at the path, and the other first creates a real competition named "First" from a working template through the same TdmTallyx. I keep ComputerName returning "elsewhere" so no connection-error dialog appears. For the existing row I record the file's inode with stat before the failing attempt. Afterwards I require the same inode, which shows the file was not replaced by a rename. I also open it with a separate db::Database, using the settings' user and password, and read back the competition name "First". A byte or existence check alone would miss a replace-and-restore.

The server's error text names the temporary file, which means nothing to the user. So the error should lead with a line saying "Cannot make the competition database" for the path, from the template, followed by a carriage return and then the server's text. I catch the exception myself, not with QVERIFY_THROWS_EXCEPTION, so I can check that prefix. I also assert that IBDBCompetition is not connected, so a half-made database is never left open.

To catch a leaked temporary file, I list the test folder including hidden files and fail on any name starting with a dot, the target's file name and a dot. That is probably the naming the creation code uses, and it needs a look there to match. The test then removes the path and the text template. Other tests, such as the dialog's failed-OK case and the refused-login case, rely on the same guarantee that nothing is replaced.